When a materials column has a display pattern and a cell holds a very large number, such as 3,4E+38, the grid writes out a long run of digits that are not really the number's. Only the start of that run fits in the cell. Such numbers should show in their short exponent form, the same as cells without a pattern already do.

Today FormatMaterialNumber uses the shortest 'g' form only when the pattern is empty or the value is not finite. A finite value with a pattern goes through the pattern's fixed-point formatting. That prints every digit of a huge double. From 10^15 on those digits are not meaningful, and a cell can only show the head of a string that may be 39 digits long. The no-pattern branch already switches to 'g' at an absolute value of 1e15. So the simplest consistent fix is to let any value at or above that magnitude leave through that same early return. I'd rather do that than teach the pattern code to cap its digits. Negative values are covered because the check uses fabs, and the boundary stays exactly at 1e15, as in the existing branch.

For the test, I'll type 3,4E+38 into an HMax cell in the test where the accepted column takes its display pattern. I'll expect the text to equal QLocale().toString(3.4e38, 'g', FloatingPointShortest). That keeps the expected result independent of the locale's decimal mark and exponent style.